A particle system currently has no ceiling on how many particles it holds. A file can ask for a huge InitParticles or ParticlesPerThrow, and a negative value reads as billions. MaxParticles set to -1 lifts the cap entirely. Any of these can exhaust memory and stall the frame. Each system should hold a bounded number of particles whatever its settings say. Counts set in code should be bounded too. Files asking for too many per batch should fail loudly rather than play wrong.

Today ThrowFits compares Particles.size() plus ParticlesPerThrow against MaxParticles in 64 bits. That stops wraparound, but MaxParticles of -1 reads as the largest cardinal, so nothing stops a throw. AddParticles reserves and builds whatever count it is handed, and Init with a large InitParticles presumably goes through it. I'll add a fixed per-system limit of 100000. ThrowFits will use the smaller of MaxParticles and that limit, so throws stay whole: a throw that would pass the limit is skipped, matching how MaxParticles already behaves. AddParticles will clamp count to the remaining room, which covers counts set directly in code. When reading files, I'll refuse counts above the limit with an EZanFXError rather than clip them, so the broken file shows up in the log.

The test in this file should pin down three things. First, with ParticlesPerThrow at 100000 and MaxParticles at -1, the first update fills the system to exactly the limit. Second, a later update throws nothing and leaves LastThrowTime unchanged. Third, setting InitParticles to the limit plus 3 in code and calling Init yields exactly the limit.